The person screens (customers, suppliers, collaborators) lose people and are weak at the edges. The alphabetic tree stops filing at the first surname that does not start with A to Z, so names like "3M SRL", "Özil" or "#1 Impianti" (common in imported or older data) never appear. Saving an edited person whose code now matches another person's must be refused with "Codice esistente: usarne un altro!", regardless of letter case. A failed database write must keep the screen open with exactly what was typed, so the user can retry. The printed list must really contain the people.

Today the tree filing tests pin a behaviour I no longer want. The "stops at a digit" and "stops after the letters" rows expect the filing to end where a surname beginning with something other than a letter sorts. So "3D Impianti" and anything after it, and "Ølsen", simply vanish from the tree. A user with imported data cannot reach those people at all. I want every person filed: A to Z as before, plus a "#" node after "Z" holding everyone else. The tree then has 27 top-level items when that node has children. Otherwise it keeps 26, with "Z" still at index 25.

I add a "#" node only when it is needed, rather than always showing 27 nodes. That way the letter positions that other tests and the click-by-index code rely on stay the same. In treeFiling I derive the expected count from whether the last shape entry starts with "#". The new data row mixes digits, a sign, accented initials, a blank surname and plain letters. This pins three things together: blanks still go under "A", "Jones" and "Zeta" stay under their letters, and the "#" children are in sorted order.

Duplicate codes are tested only for new rows now. The edit path matters just as much. A user opens "Rossi" (K001), changes the code to "n001" in lower case, and that code belongs to "Bianchi". The save must show the existing-code message once and stay in Edit. Neither row may change. I type the code key by key so the key validator acts as it would for a user. Otherwise setText would skip any upper-casing, and the test would not show that the comparison handles case. The same test must also show that re-saving with the record's own code is not flagged, and that a free code saves and moves the row. I run it for all three tables, since each screen is its own subclass.

For a failed write I use the test environment's write-failure hook on CLIENTI inserts with the message "disco pieno". The user should see "Impossibile registrare i dati: disco pieno". The screen should stay in New, with fields still editable and the tree still disabled. The fields must hold what was typed: the empty surname stays empty, and no ten blanks are put in ahead of the write. After the hook is lifted, the same save succeeds and stores the blanks (kTenBlanks) in COGNOME. This guards against the save path changing the form before it knows the write worked.

Several helpers change too. fillPerson now types into the code, surname, name, company and address fields, after clearing each one. It still sets the town and province directly, because leaving the town field by keyboard would start the town look-up. insertPerson moves to the shared test::insertRow helper instead of a hand-built INSERT. That probably keeps fixtures working as column rules tighten elsewhere.

Last, printList used to accept a print surface with no items. That meant an empty printout passed the test. I make the title and "Verdi" checks unconditional. The list must actually render, so an empty document now fails the test.